The shared test helper header and the test files that include it have drifted into duplication. Several tests repeat the same stat-then-mask block to check a file's permission bits, each aborting in its own way when stat fails. Test files include fcntl and flock headers on their own, and the header's whole-file reader keeps its own stream-based reading beside the program's reader. I want one shared way for the tests to ask "what permission bits does this file have", the system headers gathered in the helper header, and the read and write helpers made shorter, with no change to test behaviour.

Today Slurp opens an ifstream, pipes its rdbuf into an ostringstream and returns the string. Spit names an ofstream only to write once into it. Several test files check modes by declaring a struct stat, asserting that stat returns 0 and comparing st_mode & 07777 with an expected value. Those files also include fcntl.h directly, and one of them sys/file.h too. None of this is wrong, but it is repeated, and the repeated blocks make the tests harder to read.

For the mode check I will add a small helper in the header that stats the path and returns the mode masked with 07777. When stat fails it returns ~0u. Real masked bits can never exceed 07777, so a missing file makes the EXPECT_EQ fail with an obviously wrong value instead of needing an ASSERT. That lets a call site become one EXPECT_EQ line. It gives up the early stop an ASSERT gave, but the checks that follow are independent anyway. In the screenshot test I will drop the loop in favour of two lines, with a streamed note on the second saying it was written directly.

Slurp can return the bytes from ReadBytes converted to a string. That drops sstream and means the tests read files the way the program does. I still need to confirm what ReadBytes returns for a missing or unreadable file: the old reader gave an empty string, and tests comparing Slurp against old content rely on that. Spit can write through a temporary ofstream, since rvalue stream insertion works. I will move fcntl.h and sys/file.h into the header, add algorithm, and remove the per-file includes. I will also tighten comments: the AfterSaving note moves up onto Save's comment, and the RunUnprivileged wording gets trimmed.

The other test files change with this. They use the mode helper, drop their includes, and get small cleanups: the failed-step suite is instantiated with a Range over FailCreate through FailRename, the fuzz harness gets letter and blank helpers, and some locals become const. Only the range needs checking: it has to cover exactly the six listed steps, so those enum values must be contiguous. No new test is needed. The existing permission, full-disk and failed-step tests must pass unchanged, which shows the helpers behave as the code they replace.